The save-as and import pickers fall back to the program's own folder when no remembered folder exists. That can be a build folder that gets deleted routinely, and it is not where users keep documents. Pickers should instead start in a sensible, existing user folder. Tests must be able to check where each picker starts.

The scripted prompts double records only where the open picker started, in lastOpenDir and lastOpenFilter. saveFile and folder ignore their start-folder arguments and only log the title. Callers are moving to a shared start-folder rule. Save-as will try the remembered save-as folder, then the import folder, then the documents folder, then home. Nothing will fall back to AppFolder. To test that, the double must keep the initialDir that saveFile and folder receive. I add lastSaveDir and lastFolderDir next to lastOpenDir and set them before taking the scripted answer. That way they hold a value even when no answer is queued.

I keep the field-per-picker pattern instead of a combined log entry. This leaves the "save: title" and "folder: title" log text unchanged for existing tests. Tests should pin a few cases. A stale or relative remembered folder gets skipped. The import folder is used when the save-as folder is missing. The result never lands in the application folder and always ends with a trailing separator.